Reading a selection from SQLite still costs one driver call per value. The driver only reads rows into bound buffers when the ODBC driver can return values from within a multi-row block and can position on a row, and SQLite's driver cannot. So SQLite selections fall back to one row per fetch with every value fetched separately. SQLite selections should also arrive in bound buffers, with results identical to reading the same rows value by value. That includes nulls, accented and very long text, and integers at and beyond the edges of their range. The benchmark should measure a bare client that reads the same way.

Today DecideBlock builds its required getdata extensions as SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND, and it also requires SQL_POS_POSITION among the position operations. If either check fails it returns with no block, and the selection reads one row per fetch as before. If BlockRows gives fewer than two rows, it also stays with one row per fetch. A driver that cannot return values from a row inside a multi-row block, which is probably SQLite's, never gets bound buffers, so each short value costs its own call.

The buffers themselves do not need SQL_GD_BLOCK; only a block of more than one row does. So I am splitting the decision. The base requirement becomes ANY_COLUMN, ANY_ORDER and BOUND. A separate manyRows flag holds only when SQL_GD_BLOCK is present and SQL_POS_POSITION is supported, and only then does BlockRows choose the size. Otherwise the block is one row. The check that abandons blocks when fewer than two rows would be read still applies, but now only to the many-rows case, where it means a cursor's Fetch that no block size divides. I considered leaving SQLite alone and only speeding up the per-value path, but binding lets the fetch fill the short values in one step, which is the point.

A block of one row has a catch. Long or unfitted values are still read alone afterwards, and for a real block the code positions onto the row first. A driver without SQL_POS_POSITION may refuse that. After a one-row fetch the cursor already sits on that row, so I mark b.positioned = 1 whenever b.rows == 1 and skip the positioning. The positioned-write exclusion at the top of DecideBlock stays as it is.

Once numbers arrive through bound SQL_C_DOUBLE buffers, every integer field currently goes through TWFieldSetFloat and the engine's conversion for each row. I am adding a shortcut in Arrived: for a TWTYPE_INT field, a double that is a whole number within the int32 range is stored directly as that integer, and the field is set not null. Anything else, whether a fraction or out of range, still goes through the engine's own rules, so TRUNC_PREC and TRUNC_DATA keep their meaning. Both bounds must be inclusive so that -2147483648 and 2147483647 take the shortcut, and 2147483648 must still fail.

The benchmark's bare client should read the way the replication now reads, or the comparison is unfair. I am giving odbc_bare a ReadInBlocks that binds each number column as a double and each other column as text into row arrays. It refuses columns too wide to bind. BareRead will use it with 256 rows per block for SQLite and 250 for psqlODBC, the largest divisor of its Fetch of 1000 that is at most 256.

The test should run on both databases. It builds 300 rows with periodic nulls, accented short text, text of over 40000 characters (longer than one of the driver's pieces), and n values including both int32 limits and nulls, plus a final row with 2147483648. It reads the table once through Select with bound buffers, checking that rowBlock.active is set, and once through an executed text read value by value. Both reads must end with TWFAIL_OVERFLOW after exactly 300 rows, and the two row sets must be equal. Spot checks pin the limit values, the nulls, the accented text, and the long value at row 50.